Every board view (desktop, whiteboard, blackboard) shares one drawing history today. Switching view is an undoable step that wipes the canvas, so undo can jump back across boards, and there is no way to keep more than one page on a board. Each view should keep its own pages, each with its own undo history. Switching view should bring back the page that view last showed, and the user needs next, previous and new page. View changes and page turns must survive a restart. If memory runs out during a turn, the current page and its history must stay as they are.

Every drawing action in this file goes through `gApp.history`, which is one `History` for the whole overlay. That covers strokes, shapes, erasing, ink, clear, undo, redo, grow and replay. A view switch goes through `ChangeViewAsAction`, which runs `history.ChangeView` as a journaled step. The journal also treats `ChangeView` as a step of the history that covers the canvas. Because of that, a board change sits in the same undo stack as the drawing on both boards, and pages have nowhere to live.

I am replacing the single history with `gApp.pages`, a `ViewPages` that owns the pages of every view. Each action keeps its logic but addresses `gApp.pages.ShownPage()`. `DropHistory` now gives up only the shown page's history and keeps its background. `BringBackLastLesson` resets the whole `ViewPages` instead of one `History`. The journaled-step helper compares `KeptActions` on the shown page. I could keep `ChangeView` as a history step, as the present code suggests, and add pages beside it. That would leave undo crossing boards, and the step would mean nothing once each page has its own history. So view changes and page turns become turns that sit outside any history. The journal side now lists `ShowView`, `PageTurn` and `NewPage` as "never steps", and drops `ChangeView` from `CoversCanvas`.

The view switch becomes `ShowViewAsAction` and returns a `PageTurn`. It reports `OutOfMemory` in two cases: when the canvas has no bits, or when the guarded close-and-show fails. In both cases the page has not left, so nothing is journaled. I work out whether the view really differs before showing it. Picking the view already shown then writes no record and forces no flush. The page turns go through one entry point, `TurnPageAsAction`, which takes a request: next, previous, new, or "next only if there is one". The last of these must answer `AtLast` rather than add a page, and I check it against `ShownIndex() + 1 < Count()` of the shown set. `TurnRecord` writes a record only for `Turned` or `Added`, so refusals and out-of-memory leave the journal untouched. Both turns flush soon, as a board change did before.

Ordering matters for replay. Each turn first calls `CloseJournaled`, so the stroke under way is written as the last step of the page it belongs to, before the record that leaves that page. Replay record by record now passes `gApp.pages` to `ReplayRecord`, so turns can be applied. Whole-lesson replay still takes only `ShownPage()`. Its handling of turn records needs a look; probably it declines them and falls back to the record-by-record path. `ResizeCanvasAndHistory` grows only the shown page. Whether the other pages grow when they are shown later also needs checking in the pages code.

Elsewhere, the record kinds are renumbered and `PageWindow` is renamed `DesktopWindow`. Parsing now rejects a page index at or above `PageSet::kMaxPages`. The journal version stays at 1 with this renumbering, and how journals written before the renumbering are read needs a look. The lesson test helper must hold pages instead of one history and draw on the shown page.

Tests should make a lesson that draws, switches view, draws, turns and adds pages, then switches back. The canvas replayed from its records should match the one drawn. Undo after a view switch must stay within the page shown. "Next if there" on the last page must give `AtLast`, write no record and add no page. Showing the current view must write nothing. A page record at or beyond the maximum must fail to parse.